The menu-command tests still assert two behaviours that are not staying as they are. One is that Align Tops in landscape lines up the drawing's left sides, because that is the page's top. The other is that undoing the text commands (font, size, leading, alignment) restores the text's earlier settings. These behaviours are being reworked elsewhere. The suite should stop asserting them and describe only what the text commands still promise, so that it stays accurate and green.

Two tests depend on behaviour that is going away. AlignTopsInLandscapeAlignsWhatThePageShowsAsTops adds two rectangles and switches to kCmdLandscape. After kCmdAlignTops it expects b's left edge to sit at 10 and the tops to still differ. It then switches to portrait and expects the tops to match. TextCommandsChangeTheSelectedTextsAndUndoPutsThemBack applies the text commands and then chooses kCmdUndo three times. It expects the font back to helvetica, size 12, leading 14 and TextAlign::Left. Once the landscape mapping for alignment and the undo path for text commands change, both sets of assertions describe the wrong contract.

I could rewrite these to assert the new behaviour, but the tests are built around exactly what is changing. The landscape test's whole point is the orientation remapping, so I drop it entirely rather than bend it. Dropping it also loses the portrait half, where Align Tops makes the tops equal. I still need to check whether another test covers plain alignment, and add one if not. For the text test, most of it is still valid: the forward checks on font, size, leading and alignment, through to kCmdAlignTextLeft + 2 giving TextAlign::Right. So I keep that part, cut only the undo loop and its checks, and rename the test to TextCommandsChangeTheSelectedTexts so the name doesn't promise undo.

After this, the remaining test should pin down that each text command changes the selected text as expected. I should also grep for other uses of kCmdUndo or kCmdLandscape with alignment in these tests, which probably need the same treatment. Any new tests for the reworked behaviour belong with that work rather than here.